The StatusFromCause test builds a one-off local struct just to hold cause/status pairs, then reads them back through member access. This boilerplate hides a simple table of expectations and doesn't match the tidier style being adopted across the test files. The test should read as a plain table of pairs, checking exactly the same values with the same failure output.

Right now StatusFromCause's test declares a local struct Case with two ints, fills an array of those, and loops using c.cause and c.status. The struct contributes nothing but names, and those names can live at the use site instead. I'll replace it with an array of std::pair<int, int> and unpack each entry with a structured binding into cause and status. That keeps the meaningful names in the loop body while dropping four lines of declaration. I'm choosing a pair over a tuple because there are only two fields. It's the same move I'm making in the ParseRecord layout test, which needs a tuple and a short comment to name its three fields.

The entries themselves must stay identical: causes 0 through 15, plus -1, INT_MIN and INT_MAX, each with its expected status. The out-of-range values remain checked. The assertion keeps casting to FileErrorCause, comparing int results, and streaming the cause on failure. I should probably confirm that std::pair is available through the includes this file already has, likely via gtest or utility, and add an include if it isn't.